Clump property computation and the clump map output do more work per cell than they need. Every test cell rebuilds its level's geometry from the run parameters: coarse-cell width, box offsets and cell width, and often also its volume. That cost repeats inside loops over all test cells, and in several passes per output. What I want is for each pass to resolve the geometry and volume of each level once and then reuse it for every cell. Clump masses, centres of mass, peak positions and the written clump map must stay exactly the same, bit for bit.

Today `compute_clump_properties` runs over the test cells `c.icellp(1..ntest)` more than once. For each flagged cell it calls `cell_volume(c.levp(i))` and `clump_cell_centre(cell, c.levp(i))`. `clump_cell_centre` derives `scale` from `boxlen` and the coarse index range, builds `skip` from `icoarse_min`/`jcoarse_min`/`kcoarse_min`, and takes `dx` with `std::ldexp(1.0, -lev)`, all on every call. The peak-position loop and `write_clump_map` do the same. Nothing in those values depends on the cell, only on the level, so the work is redundant and sits in the hottest loops of the clump finder.

I'll resolve the geometry per level into a small table indexed by level, filled for levels 1 through `min(nlevelmax, MAXLEVEL)`, and pass the entry to an overload of `clump_cell_centre` that takes the resolved geometry. The old `(cell, int lev)` form stays and simply forwards, so other callers keep working. Volumes go into a local `std::array<double, MAXLEVEL + 1>` filled by `cell_volume(l)` over the same range. I prefer an explicit table over hiding a cache inside `clump_cell_centre`. A static cache would have to notice when the run parameters change between outputs. Passing loose scalars would spread the geometry over many arguments. A small value type that the whole clump code shares also lets `get_cell_index_fast` and `surface_int_np` take one argument instead of re-deriving `dx` and the offsets themselves.

Indexing is the edge I care about. Entry 0 is unused and holds zeros, and so do entries above `nlevelmax`. A `levp` of 0 or beyond `nlevelmax` would quietly give a zero-width geometry rather than a wrong-but-plausible one. The test cells should only carry levels in `1..nlevelmax`, but I'll check how `levp` gets filled to be sure. The `MAXLEVEL` cap on the loop keeps the fill inside the array if `nlevelmax` were ever larger. Results should be identical, because the table entries run the same arithmetic as the old per-call code, in the same order. The same holds for the volumes, since each entry is exactly what `cell_volume` returns for that level.

Beyond this file, `trim_clumps`, `surface_int` with its `for_test_batches` callback, and `compute_clump_properties_round2` run the same per-cell pattern, so they should take the table too. `get_cell_index_fast` changes signature to take the geometry, so every caller of it needs a look. The declarations in the lookup header move with it, and that header now needs `MAXLEVEL` from the parameters header.

A test should run the clump finder on a multi-level snapshot and compare everything before and after, bit for bit. That means `clump_mass`, `n_cells`, `min_dens`, the centres of mass, `peak_pos`, and the contents of `clump_map.csv`. It should include cells on the finest level `nlevelmax` and, for the periodic wrap in the centre-of-mass pass, a clump straddling the box edge.